The print dialog has two problems. On a system with no default printer set, the printer list probably opens on the PDF file entry instead of a real printer. It should open on the printer chosen earlier in this run (the PDF file if that was the choice), then on the system default, then on the first printer. It should open on the PDF file only when there are no printers. Separately, in the page preview, thin chart curves break up into scattered dots. The preview should show them as continuous lines, so users can trust what will print.

`FillPrinters` adds each available printer, then the PDF file entry, whose data is an empty QString. It then picks the chosen printer's name, or `QPrinterInfo::defaultPrinterName()`, and calls `findData` on it. On a system without a default printer, that name is empty, so the lookup probably matches the PDF entry's empty data and the dialog starts on the file. There is also a second gap. If the printer chosen earlier no longer exists, `findData` returns -1 and we fall back to index 0. The system default is never tried.

I'll move the decision into a free function, `StartPrinterIndex`, that takes the printer names, the system default and an optional earlier choice. It relies on the list layout being the printers followed by the file. An earlier choice of the file (an empty name) returns `printers.size()`. An earlier choice still in the list returns its position. Otherwise we try the default, treating an empty default as no match, and end at 0. With no printers, 0 is the file, which is right. A pure function can be tested without a printer setup or combo box. The caller builds the optional from `chosen.chosen` and `chosen.name` and feeds it `availablePrinterNames()`. This assumes that list matches what was added to the combo. The header needs `<optional>` and `<QStringList>`.

The preview draws each page straight into a `size` image at `scale`, at roughly a third of the page. Curves thinner than a preview pixel then land on scattered pixels. Turning on antialiasing is a possible alternative, but the behaviour of painter hints inside `PaintPage` would still need a look. Rendering at `kPreviewSupersample` times the size and smoothly scaling down averages the thin strokes into continuous faint lines, and `PaintPage` stays untouched. The painter must be ended before scaling the image. Memory rises by the square of the factor per page, and I accept that at preview size.

Tests should pin down the index table: a default present, an empty default, a missing default, an earlier printer, an earlier file choice, a vanished earlier choice, and no printers. A preview test should scan the first analog strip column by column. It should check that the yellow curve spans a wide range with no column missing it.